The program links Qt's print support directly, so every start loads the printing libraries even though the user rarely prints. If those libraries or their plugins are missing on a machine, the whole program suffers for one feature. We want printing to load only when the user actually prints a journey connection. When printing cannot work, whether because the printing part is absent, cannot be loaded, or the output cannot be written, the user should get a clear Czech message box. The detail window should stay open, and a later print should still succeed.

Today `PrintJourney` builds a `QPrinter` at `kPrinterDpi`. It either shows a `QPrintDialog` or, when a PDF file has been set through `SetJourneyPrintFile`, sets PDF output. It then calls `PrintConnection`, which begins a `QPainter` on the printer, takes the paint rectangle from the page layout, and draws. Because `QPrinter` and `QPrintDialog` are used right here, the executable links Qt's print support and loads it at start. Nothing tells the user when printing fails: a failed `painter.begin` just returns false and the result is ignored.

My plan is to move everything that touches `QPrinter` into a separately built shared library and open it with `dlopen` on first use. The library exposes one entry symbol that returns a small struct with a version and a `print` function. That function takes the dialog parent, the dpi, an optional PDF path, a drawing callback and a context. It sets up the printer or PDF, asks the user if needed, begins the painter, and calls back with the painter, the page rectangle and the dpi. Its result tells printed from failed, and probably from cancelled too. In return `PrintConnection` no longer knows about printers. It takes a `QPainter&`, a `QRect` and a dpi and returns true once drawn. That also lets a test draw into a plain `QImage`. I prefer this to keeping print support linked and only deferring the dialog, because linking is what pulls the library in at start.

By default the module sits beside the executable as `libhl_print.so`, found through `/proc/self/exe`. `SetPrintModule` lets tests point elsewhere. I load with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Qt's printing registers plugins and types on load, so unloading it later would be unwise. A wrong version, or a missing entry, gives an error and a `dlclose`. The loaded pointer is cached together with the path it came from. A changed path reloads, and a failed load is retried on the next print, since a retry costs little.

The error texts are Windows-1250 and go through `MessageBoxCZ`. If the file is missing the box says "Tisk není k dispozici: chybí knihovna" plus the name. If it exists but cannot be loaded the box says the library "nelze načíst", then adds `\r` and the `dlerror` text or "jiná verze knihovny". If the module reports failure the box says "Tisk se nezdařil.". The empty-stops check is also made in `PrintJourney`, so an empty connection never loads the module at all. The `PrintJob` context carries the connection and the program folder through the capture-less lambda.

Beyond this file, the header needs `SetPrintModule`, `PrintModule` and `LoadPrintModule`, and the build has to produce the module and stop linking print support into the program. The print module header defines the struct, the symbol name, the version and the result codes. I still need to check that the main build passes `HL_PRINT_MODULE` to the tests.

For tests, the PDF test should load the module by path, print through the callback, and check the text in the PDF. It should also check that the page at 300 dpi is roughly A4 less the margins. The empty-connection test should draw into a white image and find no pixel changed. A window test should walk three cases: no file, a junk file named like the library, and an unwritable PDF path. Each should bring up the right Czech box while the detail stays visible and no PDF appears, and then a good module should print. A process test should confirm that `libQt6PrintSupport.so` is absent from the maps of a freshly started program.